On a machine set to Simplified Chinese for Hong Kong or Macao, the app falls back to English, as if the locale were the territory's usual Traditional Chinese. System language detection should respect the locale's script so these users get Simplified Chinese. The check should also be testable without changing the machine's locale.

At the moment, systemLocaleCandidates takes QLocale::system().name() and returns that when it is not empty and not "C". name() always drops the script, so a Simplified Chinese locale for Hong Kong becomes "zh_HK". The detection then reads that as Traditional Chinese and picks English. The os_locale command has the same flaw, since it builds its tag from name() too. I want both to build a tag from the language, then the script only when it differs from the usual script for that language and territory (so the result is "zh-CN", not "zh-Hans-CN"), then the territory when there is one. C and AnyLanguage still fall through to uiLanguages().

To make this testable, the function takes the QLocale as a parameter, defaulting to QLocale::system(). That needs <QLocale> in the header. The includes also move to domain/i18n. Tests should check that Hans in HK and Macau gives SimplifiedChinese. Plain HK, Traditional Macau and Taiwan should give English. China and Singapore should give SimplifiedChinese, and UK and France should give English. Each case should return exactly one candidate, and the tag itself should be "zh-Hans-HK".